The button generator writes a page in Windows-1250, with no code page declared, that points at pictures named after the button texts. The files on disk carry UTF-8 names. When a text has Polish or other non-ASCII letters, or characters such as %, #, ?, &, quotes, a backslash, angle brackets or leading spaces, browsers fail to reach the file or the attribute breaks. The page should address every picture so that any browser finds it, and plain ASCII names should stay exactly as they are today.

Today the page builder puts the button text straight into the img src and into the onMouseOver, onMouseOut and onClick handlers, followed by the state suffix and the format word, for example "-s1.GIF". The page goes out in Windows-1250 with no declared code page, but the generator saves the files under UTF-8 names. A browser therefore reads "ż" in the page as a different byte sequence from the one on disk. Characters like # and ? cut the address short. A quote or an apostrophe ends either the HTML attribute or the JavaScript string inside this.src='...', and a backslash changes the character after it in that string.

I want one function that turns a name into its address, and I want the page builder to use it everywhere a picture is named. It percent-encodes the UTF-8 bytes of every non-ASCII character and also % # ? & " ' \ < >, plus leading spaces. Everything else passes through byte for byte, so "O nas" keeps its inner space and existing pages don't change. I prefer a percent-encoding helper of my own to QUrl::toPercentEncoding with a custom keep set. That call also encodes inner spaces and other punctuation, which would change output that works today. HTML entities would fix the quotes but leave the code-page mismatch for the letters.

Related changes: the file names on disk must use the format word exactly as the page writes it ("GIF", "BMP", "JPG"), so the buttonFileName and generator tests move to upper-case extensions. The tests should lock in a table of cases: plain text, Polish and Cyrillic letters, "50%", "#" and "?", "&", the apostrophe, the double quote, the backslash, angle brackets and two leading spaces. They should also check a whole page for "Zażółć" with all four encoded references.